The record-set file reader/writer depends on the whole client dataset class just to say whether a packet is saved as XML or binary. Anything that reads or writes these files has to pull in the dataset. The file layer should stand on the packet definitions alone.

Right now the header includes ClientDataSet.h, and `save` takes a `TClientDataSet::FileFormat` to pick between `toXml` and `toBinary`. The serialization code works only on `DataPacket`, so the dataset dependency is there only for that format enum. It ties the file layer to the dataset class. It also leaves EDatabaseError reachable only through that include, so the implementation file probably gets it that way today. I'll make `save` take a format enum that lives with the packet definitions, `PacketFormat`, reached through DataPacket.h. The .cpp then includes DbError.h directly, since it throws EDatabaseError and can't rely on it arriving indirectly any more.

The behavior stays the same. Xml selects `toXml`, anything else selects `toBinary`, and the atomic QSaveFile write and its error message are untouched. Callers that pass `TClientDataSet::FileFormat` need a look. The dataset probably has to map its own enum or switch to `PacketFormat`. A test should save a packet in both formats, load each back, and compare it with the original.